Drawing a dense sample block by block is slower than it should be when only a small share of each block is wanted. Every block's random mask is still built, and then corrected position by position, with a general bounded draw for each correction. I want such blocks filled faster. The result must stay exactly uniform over subsets, and the same seed must still give the same sample. The pinned reference checksum may change because the random stream is consumed differently.

Today chooseIn sets chance to k/m scaled to 256 and rounded. It builds a mask word by word where each bit is set with probability chance/256. It counts the ones in taken, then adds or removes uniformly drawn positions with random.below(m) until exactly k remain. When k is a small fraction of m, the mask costs draws for every word yet contributes little, and the correction loop does most of the work anyway. So below one in eight, that is when k*8 < m, I force chance to 0 so the mask is empty and all k positions are added one at a time. Whether the mask loop then skips its draws for zero words still needs a look. At exactly k*8 == m the mask path stays. Correctness does not depend on the threshold, because the add/remove loop fixes the count uniformly from any starting mask.

The correction draws become the hot path, so I replace random.below(m) with a multiply of the top 32 random bits by m. I reject when the low 32 bits of the product fall under shortRange, which is 2^32 mod m, computed once per call. That keeps it unbiased, since m fits in 32 bits, and I suspect below divides on each call. The draw sequence changes, so the seeded checksum test needs its new value. The uniformity test should gain a case whose blocks fall under the one-in-eight threshold, such as 30 of 600 in blocks of 100, so single positions and pairs are checked on that path too.